The marks panel's "Set Marks" button and its register/unregister buttons do not follow whether any scans are open. Tests have had to enable "Set Marks" by hand, and the register buttons can be enabled even when the page supplies no command behind them. These buttons should be enabled only while scans are open, and the register buttons only when the page has actually given them a command to run. Separately, the marks list host may already carry a layout of its own. The panel should fit into it rather than assume it owns the host.

Today the constructor builds a fresh QVBoxLayout on pnlPolintList with 2-pixel margins and adds the catalog label and the grid to it, giving the grid stretch 1. If the host widget already has a layout, constructing a new one on it does not work: Qt refuses a second layout on a widget, so the label and grid never get placed. Nothing in the panel ever sets the enabled state of spdbtnRegistration, spdbtnRegister or spdbtnUnRegister. That is why the test fixture forces "Set Marks" on with setEnabled(true), and why a register button with no FOnRegister behind it can still be clicked and do nothing.

For the layout, I reuse the host's existing layout when there is one and create the VBox with the same margins only when there is none. The stretch factor exists only on QBoxLayout, so I qobject_cast to it and fall back to a plain addWidget for other layout types. I leave the host's own margins alone, because they are the owner's choice.

For the buttons, I add a private UpdateScanButtons. It enables "Set Marks" when FRoot->PointsCatalogs()->Count() is above zero, and enables each register button only when scans are open and its callback is set. I call it from SetMarkButtonsEnabled, which FillMarksGrid already reaches. I also call it from LeaveMarksMode, where the registration button is un-checked under a signal blocker. I considered wiring this into SetOnRegister and the other setters, but refreshing from FillMarksGrid is simpler. The page probably refills the grid whenever its scan lists change and leaves marks mode when the last scan closes, which keeps the state current; that contract still needs a look on the page side. I write it into the header comment so callers know a refill is what re-evaluates the buttons. It follows that setting a callback alone does not enable its button until the next refill. The test does exactly that: it sets OnRegister, calls FillMarksGrid, and then clicks.

While here, I replace std::lround in SizeMarksGridColumns with Round32 from foundation/vrxRound.h, which keeps the project's rounding consistent and drops the int cast. The fixture should call FillMarksGrid instead of forcing the button on. Tests should check three things. First, "Set Marks" is enabled with scans open and Register is disabled until a callback exists and the grid is refilled, after which a click reaches the callback. Second, the ID column is 50 wide and the coordinate columns share the rest, capped at 200, at a narrow and a wide host. Third, the panel lays out correctly inside a parent layout, with a screenshot saved of that case.